The LittleGreenOverdrive model is still a placeholder. It registers under its type name but has no circuit behind it, so choosing "Mad Overdrive" gives the user no real overdrive. It needs a working signal path like the other overdrive models: an input buffer, an oversampled clipping stage, a two-pole tone network and a volume pot. Drive, Tone, Level, bypass and the oversampling choice should all act on the sound. Changing the oversampling factor must not glitch or disturb audio while the clipping stage is rebuilt.

Right now the header only derives from PlaceholderModel and passes "LittleGreenOverdrive" to its constructor. Nothing processes audio and no parameter has any effect. CJOverdrive is being moved off the same placeholder at the same time. Its new shape derives directly from ModuleModel and juce::Timer, owns its stages as members, and uses a ModelFrame to handle bypass fades and deferred work. I'll give this model the same shape so the two stay easy to compare.

The circuit differs in a few ways. There is no output buffer. Tone and volume are separate stages, so there are four members: inputBuffer, driveStage, toneStage and volumeStage. The drive stage's gain network follows Tone as well as Drive. That means a Tone change updates toneStage at once but may have to wait while the oversampled drive stage is being rebuilt. Level goes straight to the volume stage's target gain, scaled by a public levelToGain constant of 0.238, which is the volume pot's share of Level. The oversampling index is worked out in double precision so that 1/3, 2/3 and 1 map cleanly to 1, 2 and 3. timerCallback finishes a factor change once the path is silent. route and applyDeferred replay drive or tone values that came in during that rebuild.

Tests should check a few things. Drive or Tone set mid-rebuild should reach the drive stage afterwards. Level should scale by exactly levelToGain. The oversampling index for each normalised value should come out as 1, 2 and 3. Bypass should go through the frame's fade. getFrame and getOversamplingIndex are exposed so tests can check this state.